The spin buttons next to the numeric text field in SpinField take up too much horizontal space. They look wide and out of proportion with the field beside them, and they crowd the layout. They should be narrower while staying easy to click.

Right now the SpinField constructor gives m_spin a fixed width equal to its own sizeHint().height(). That makes the up/down control a square as tall as the spin box. Only the arrow buttons need to show next to m_edit, so a square is wider than needed and looks heavy. The clear fix is to keep tying the width to the height, so it still follows style and font changes, and just use two-thirds of it. I'd rather do that than set a fixed pixel value, which would break under different DPI or styles. Trying to measure the arrow subcontrol through the style would be more precise but a lot more code for a small visual tweak.

Integer division does the rounding down, which is fine. I should still check on the common styles that the arrows aren't clipped at the narrower width. The range, the validator, the focus proxy and the sync between the spin box and the edit stay as they are. A test could check that m_spin's fixed width comes out to two-thirds of its sizeHint height.